Every line this tool writes on standard error starts with the fixed text "disc-verify:". That includes its problem reports and the message it gives when standard output cannot be written. The prefix should be the program's bare name, set once at startup and defaulting to "disc-verify". That way the tool's own messages match the name a caller would expect, including those from the option handling.

The name is hard-coded in two places today. In problem(), the text is built as "disc-verify: " plus the formatted message. In write_pending_locked(), a failed write to standard output is reported with "disc-verify: standard output: …" just before _Exit(2). Option parsing is also moving into a shared command-line module built on getopt_long, and its usage and version messages probably need the same prefix. So a single name that all of them read seems right. Passing a name into problem() is not practical, because it is printf-like and called from many places.

I'll keep a file-scope pointer that defaults to "disc-verify", with a setter and a getter, and document that main sets it once before any line is written. Because it is set before any worker threads start, it needs no lock. The string passed in must live for the whole run, and one derived from argv does. In problem() the name becomes part of the text that make_harmless() processes. The standard-output failure path prints it directly. The main file still needs checking to see where it sets the name and whether it strips a directory from argv[0]. Tests should cover three things: the default prefix stays "disc-verify: ", a name that has been set appears on problem lines, and the same name appears on the standard-output failure line.